The hostile-input test suite uses unbraced single-statement `if` bodies around gtest `EXPECT_*` macros. These expand to if/else constructs, so compilers warn about a possible dangling else and style checks flag the bare bodies. The file should build without those warnings and follow the braced-body convention. What the tests check must not change. Any missing standard headers should also be included directly.

In `HostileInputTest`, `ExpectAnswer` and the `AnswersEveryCommand` test guard several assertions with plain `if (... .code ...)` followed by a single `EXPECT_FALSE`, `EXPECT_NE` or `EXPECT_GT`. The gtest macros expand to a switch/if-else wrapper, so an unbraced outer `if` trips dangling-else warnings such as `-Wdangling-else` and fails brace-requiring lint rules. With warnings treated as errors, that probably blocks the build. The cure is to brace each guarded body. The conditions stay exactly as they are: `r.code != 0`, `info.code == 0`, `split.code == 0` and `merge.code == 0`. The assertions and messages inside them stay the same, so behaviour is unchanged. I prefer this to suppressing the warning with a pragma or flag, because braces fix the code and keep the diagnostic useful elsewhere.

While I'm in the file, I'm also adding explicit `<algorithm>` and `<cctype>` includes. The file probably relies on them transitively, for example for character checks or algorithms in code further down, and include-what-you-use style checks want them named. I should still look at the rest of the file for any other unbraced `if` around an assertion. No new test is needed. The existing cases should pass exactly as before, and the real check is a clean compile with warnings enabled.